The report preview window has three problems. Its caption reads "Visualização - " followed by the report's internal name, such as "pperros", and users don't know what that means. It should show the report's real title, and fall back to the name only when the report has no title. When a report is set not to show continuous pages, the preview puts pages side by side, so the first page sits alone on the right. The window also opens small and can land somewhere other than the top-left corner of page one. It should open maximised, in a single column, on the top of the first page.

Today the constructor sets the window title to "Visualização - %1" filled with relatorio.Name. It picks FacingPagesView whenever PaginasContinuas is false, and it resizes the dialog to 900×700. The report already carries TituloPDF, which is used for the PDF. That makes it the natural source for the caption, as long as it falls back to Name when empty. I'll put that rule in a small Titulo() accessor on TRelatorio and document that TituloPDF doubles as the caption. The XML reports probably set TituloPDF somewhere, so their captions should follow on their own. That needs a check against the expected titles.

Facing pages are the cause of the lone right-hand first page, so I'll always use SinglePageView, whatever PaginasContinuas says. The dialog gets the maximised window state in the constructor. The scroll position is harder. QPrintPreviewWidget exposes no scroll API, so I'll find its internal QGraphicsView child and set both scroll bars to their minimum. It has to happen in showEvent, once the view has a size. Maximising can still resize and re-scroll the view after the window appears, so I'll also run the same reset again with a zero-delay QTimer. If no QGraphicsView child turns up, the function simply does nothing.

Tests should check the window title for each XML report kind, for a report with its own TituloPDF, and for one without a title falling back to Name. A second test builds a landscape report of a couple hundred rows, once with continuous pages and once without. It checks that the dialog is maximised, is in single-page view, and opens scrolled to the top-left of the first page rather than the middle of the document or the grey margin. The existing test that expects SinglePageView at zoom 1.0 should still pass.